Every dialog builds its own OK/Annuler button row at the bottom by hand, so the spacing, button order, object names and default-button behaviour drift from one dialog to the next. I want one shared way to get that footer band, so that all dialogs look and behave the same and it works with the existing dialog styling.

Today the helpers in this file cover styling (ApplyDialogStyle takes a form and a button panel) and placement (PlaceDialogOnScreen). Each dialog still has to make the button panel it hands to ApplyDialogStyle. That duplicated setup is probably where the differences creep in. I'll add a function that builds a QWidget band named pnlButtons holding an HBox with margins of 12 and 8, a leading stretch so the buttons sit on the right, then OK (btnOK, default) and Annuler (btnCancel, with autoDefault off so Enter never lands on it). It appends the band to the caller's QBoxLayout and returns it, so the band can be passed straight to ApplyDialogStyle.

I return the buttons through reference parameters and leave their connections to the caller. Dialogs check things differently before accepting, so wiring accept or reject here would be too rigid. The header needs forward declarations for QBoxLayout and QPushButton, and this file needs the QPushButton include. The existing dialogs then need to be moved onto the helper. A test should check the object names, that OK is the default, that Cancel is not autoDefault, that the band is the last item in the layout, and that the returned band is the parent of both buttons.